The float fast path gives up on every decimal input whose binary64 result lands exactly on a binary32 halfway point. This happens even when that result is exact, and ordinary inputs such as 673604000 or 16777217 fall into that case. They get pushed onto the slower tiers for no reason. Those exact ties should be decided on the fast path, rounded to even. Quotients that only look halfway should still be declined.

Right now `exact_fast_path` computes the value in binary64 as significand times multiplier, divided by divisor. It masks the low 29 bits that narrowing to float drops. Whenever they equal `halfway_pattern` it returns false, because the double might itself be rounded, and narrowing it would round a second time. That guard is correct but too broad. When the binary64 operation was exact, the halfway value is the true value, and `static_cast<float>` rounds it once, to even, which is exactly right. For non-negative exponents the result is a product. If it is below 2^53, it is an integer below 2^53 and therefore exact. A rounded product can't come in under that bound either, because 2^53 is representable. So I keep the decline only for negative exponents or results not below 2^53, and mark the branch unlikely. Quotients could be exact, but I can't cheaply tell them apart from rounded ones, so they stay declined.

Tests should check that 673604e3, 16777217 and 16777219 are accepted and round to even. They should also check that 83886085e-1, exactly 8388608.5, is still declined. The existing double-rounding rejections must keep failing.